The panel cannot be driven from outside the running application, so anything beyond local use needs someone at the window. Add optional remote control of the panel. It stays off unless the user's settings enable it, and it must shut down cleanly before the panel goes away.

Right now InitInstance builds the panel, runs OnInitDialog with UnitSearch::AfterShown, applies the stored zoom, and constructs a const PanelSurface from the panel and ReadSurfaceSettings(). Then it moves on to the self-test picture path and the rest of the run. Nothing lets an outside client talk to the panel. I want remote control to follow the same pattern as PanelSurface: a const local object built right after the surface, taking the panel by reference. Because it is declared after the panel, C++ destruction order tears it down before the panel. That stops any remote handler from reaching a destroyed dialog, which is why I'm not making it a member or a global.

Whether it starts is decided inside the remote object from the stored settings, not by a RunOptions flag here. So the default stays off and the startup code doesn't need to change. The new header still has to be written, and its settings reading probably needs a look. A test should confirm that with the setting absent nothing starts listening, and that destruction finishes before the panel is destroyed, including on the self-test path.